While a download from the tester runs, the status bar shows only a busy indicator and the instruction text, so there is no way to tell whether data is actually arriving or how much has come in. Once the transfer ends, nothing shows how large it was. The status bar should show the amount received in SI units (kB, MB), updating live during a download and staying visible afterwards whenever something was received. Also, in a dark desktop theme the status bar text turns light and is unreadable on the bar's white background. It should stay dark.

Today MainWindow styles the status bar with a white background and a gray top border. It does not set a text colour, so the text takes WindowText from the application palette. In a dark theme that colour is white, and the text disappears against the white bar. For activity, download() adds the progress bar as a permanent widget. Its maximum is 0, so it is only a busy indicator. cancelDownload() removes it again. The real progress sits in downloadedData, which appendReceived() grows chunk by chunk, but none of it reaches the user.

For the amount, I want a permanent widget placed beside the busy indicator. Using showMessage is tempting, but the message area already carries "Now initiate the download on the tester" and later "File successfully saved". A temporary message would fight with those. So I'll write a small label class, ReceivedAmountLabel, and have MainWindow create it once, add it to the status bar and hide it. download() sets it to 0 and shows it. appendReceived() passes downloadedData.size(). cancelDownload() flushes it so the final count is exact, then leaves it visible only if dataReceived. appendReceived runs for every chunk, so the label may well want to hold back redraws. That is why an explicit flush at the end matters. It also has to be declared in the header as a member next to progressBar.

For the colour, the status bar already has a stylesheet. I'll add a colour rule there rather than set a palette. A palette on the bar would probably be overridden once a stylesheet applies, and child labels would not reliably pick it up. The rule targets both QStatusBar and QStatusBar QLabel, so the message text and the new label are both black. Stylesheets only take effect at polish time, so the check has to call ensurePolished before it reads the palette.

Edge cases: a download cancelled before any byte arrives should leave the label hidden. The next download must reset it to zero rather than keep the old total. The text format has to be stable for comparison. I'll use QLocale's formattedDataSize with one decimal in SI format, and the test builds its expectation the same way.

The tests should cover several things. In firstStart, with the application palette switched to white WindowText and restored afterwards by a scope guard, a fresh MainWindow's status bar and amount label both report black WindowText. checkBusy requires the label visible. checkIdle requires it hidden exactly when there is no data. fullDownload expects amount(0) right after the click. It then waits for the text to change while the device still exists, which shows the count updates during the transfer and not only at the end. Once the file is saved, the label must equal the formatted size of everything the simulated tester sent.